Some of the accessibility code and a few tests do not follow the project's formatting style. They wrap constructor initializers and calls that fit on a single line, and they misalign ternary continuations. The code should be brought to the expected formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the accessibility adapters, the `SkinContainerAccessible` and `SkinButtonAccessible` constructors put the `QAccessibleWidget` initializer on a second line. Each constructor fits on one line within the column limit the project's formatter uses, so the formatter wants it joined. In `RoleOf`, the `: QAccessible::Window` continuation sits one column to the left of where it should line up under the `?` branch. Nothing here changes logic. The roles stay the same, and so do child enumeration and text handling. This is purely a whitespace reflow to match what the formatter produces.

I am reformatting these spots to the formatter's output rather than hand-picking a style. Manual tweaks would just be undone by the next run. The same pass probably also reflows a few test files: a wrapped `std::any_of` call and an initializer list of expected focus names. That is whitespace only too, and the string order of the tab walk must stay exactly the same. No new test is needed. The existing accessibility, high-resolution and keyboard tests should pass unchanged, and rerunning the formatter should leave the files untouched.